When several stations share one server database, a prize picture set up on one station only exists in that station's local Photos folder. The other stations show no picture. Picture bytes should be kept on the store itself, so that every station sharing a server can show them. Older stores must still upgrade cleanly, keeping their rows. The upgrade tests for old stores should also check that pictures are kept on both the file store and the server store. Binary data, including zero bytes, must come back exactly as it was stored.

The schema is moving to a third version, which adds a table keyed by the stored JPPhoto path. It holds the picture data and a hex SHA-256 digest. This test file builds a "version one" store by creating today's main schema, either on a fresh server database or on a file. It then drops LuckList's Station column and sets the version to 1. Once the new step exists, that fixture is no longer a real version-one store, because it would already contain PrizePhoto. Upgrading it would then probably fail when the step tries to create the table again. So the fixture also has to drop PrizePhoto before it sets the version, and its comment should say that old stores had no kept pictures.

The existing data-driven upgrade test runs on both the file and server rows. It checks that records keep their rows and gain their Station column. I'll extend that test rather than write a separate one, because the version-one setup and the file/server split are already in place. Its name should now say that rows are kept and pictures are added.

The risky edge is BLOB handling across the two backends. The new check should insert bytes that include a PNG-style header, embedded zero bytes and a high byte. It then reads them back and compares them as a QByteArray. This proves that the Data column is binary-safe on both stores and is not truncated as text. Other tests probably cover the import and fetch paths; this one pins the upgrade.